Every walk over a record file is written out by hand: seek to the area start, set up the stdio buffer, fread one block at a time, and treat a short read as an error. The copy, purge, add and reader paths each repeat this, with small differences. I want one shared way to step through a record area's blocks, so the error handling is the same everywhere and the walk can get faster in one place.

Right now copy_records seeks to area.start, calls use_walk_buffer, and loops area.blocks times. Each pass freads one CatgRecord into a local and fails on a short read, since the size was checked at open. The purge, add and RecordReader paths do the same thing with their own index bookkeeping. Purge also re-seeks after every in-place write. The cause is plain duplication, and use_walk_buffer exists only to make these loops read in larger steps. I'll put the walk behind a BlockWalk object. Its next() returns a pointer to the current block, or null at the end or on failure. index() gives the block number, and failed() tells a read error apart from the normal end.

In copy_records the loop becomes a while over next(). The check for an early end moves after the loop as a failed() test. The block goes to image.write through the pointer, still undecoded. use_walk_buffer goes away, and record_area.h gives way to block_walk.h. The other callers move over as well. Purge writes through write_block_at at area.start plus index times RECORD_SIZE. That means the walk has to cope with writes landing between reads, which needs a look inside BlockWalk.

Tests should cover three cases: a file that ends early makes copy_records return false, an empty area copies nothing and succeeds, and the output stays byte-identical.